The bookmark reader repeats the same error message, "Could not decode a Orvik bookmark", as a literal in four separate places. These are the sequential step path and the batched decode path. If the wording is ever adjusted in one spot and not the others, users and log searches will see inconsistent text for the same failure. I want that message to live in a single place so every decode failure reports identical text. Behaviour and the message as users see it should not change.

Today read_bookmarks builds its failure status with make_error(with_cause(...)) at four sites, and each one passes its own copy of the literal "Could not decode a Orvik bookmark". In the single-threaded loop, one site is when sqlite3_step returns something other than SQLITE_ROW or SQLITE_DONE, with the cause taken from sqlite3_errmsg(db). The other is when read_bookmark_row fails, with the cause from row.take_error(). In the batched path, after the decoded batches are sorted by sequence, one site reports the first batch carrying an error and the last reports a stored step_error. The text is the same everywhere only because it has been copied by hand.

I'll declare a file-local constexpr std::string_view next to kBookmarkQuery and kBookmarkColumns, which is where this file already keeps its fixed parameters. A #define would also avoid the duplication but doesn't fit that style. A helper that wraps make_error and with_cause would change more than the literal needs. The one thing I need to confirm is that with_cause accepts a std::string_view as its first argument. Four call sites compile today with a const char*, so an overload taking std::string or const char* only might need the string_view converted. I'll check its signature before relying on the conversion.

Nothing about control flow or the message itself changes, including the "a Orvik" phrasing. Fixing that grammar is a separate decision. A test should pin the exact message text for at least one failure from each path, for example a malformed row in both the sequential and the batched reader. That way later edits keep them aligned.